Whether a run of RTF text gets converted is decided only by its font, or by the source being Unicode. A run should be judged by its font and its text together, as the other document kinds are being changed to do. Otherwise text whose characters show what it is gets converted or skipped wrongly in RTF.

Right now add_char decides whether a run is source text the moment the run opens. At that point it looks up font_name(g.font) and checks options_.source == FMT_UNICODE or options_.is_source_font. The trouble is that the run's text is still empty then, because characters are added one by one after the slot opens. So a rule that needs the text has nothing to look at. The other readers already have the whole text node when they decide, but the RTF reader does not.

I'll open every slot as non-source and settle the flag in one pass after walk(), before convert_slots. That pass calls options_.is_source_run with the font of the GroupState saved in places_[i] and the finished slots_[i].text, and skips break slots. Deciding as each run closes would also work, but runs close in several places, and one pass after the walk is simpler. This drops the explicit FMT_UNICODE check here, as the HTML reader does too. I need to confirm that is_source_run still treats every run as source for a Unicode source. A test should pin down that an RTF run in an unknown font converts when the source is Unicode, and that a run in a known source font still converts.